When a node's data connection ends on its own, or the node gives up partway through opening the ones it was asked for, the server never notices. The node is left with fewer data connections than it should have, and file requests wait or fail. The server should notice the shortfall and ask the node for the missing connections, as the real cloud does.

Today, once a node's command connection is set up, the server sends ConnectDataSockets with "maxConnections" a single time. After that it only pings, answers pings, records UpdateShare announcements and serves idle or waiting requests. A node does not replace a data connection that closes, and per the chain behaviour, if one connection in the sequence fails it drops the rest. Either way the pool only shrinks. I plan to track per node how many connections were asked for (asked, starting at m_options.maxConnections), how many came in (arrived), and when that count last grew (lastGrowthMs). A topUpTimer, parented to the command socket so it dies with it, runs topUp every second. I prefer this to reacting only to data-socket disconnects, because a broken chain produces no event at all. Only a wait of kChainPatienceMs with no growth shows it.

The tricky case is a node still opening its chain. Asking again too early would double-request. So topUp should hold off while arrivals are still due and recent, and otherwise ask for exactly what is missing. dropNode must leave no timer firing on a freed node. The timer is owned by the socket, but that still needs a check. A test should close a data connection and see one more requested. It should also stall a chain and see the remainder requested only after the patience window.